The fiber-section meshing code, like the settings code and its tests, is laid out inconsistently. Some switch cases put the label and body on one line while others span several. Access specifiers in FiberList sit flush with the class keyword. Some calls run much wider than the rest of the code. The wanted outcome is one consistent layout across these sources: a narrower line width, every case body on its own lines, indented access specifiers, and long initializer tables with one entry per line. This keeps reviews and future changes easy to read. Behaviour must stay exactly the same.

Right now meshFiberCount returns per shape from one-line cases such as "case ShapeI: return 2 * fx + fy;". meshFiberSection mixes one-line cases for ShapeRectangle, ShapePipe and default with multi-line cases for ShapeI and the box shape. The public and private labels in FiberList start in the same column as "class". The fibers.add call in addWeb runs wide before wrapping its last argument. The settings code and its test have the same habit: the name-to-member table in setSettingByName and the assignment array in the test pack several pairs onto each wide line, and the setNamedValue signature breaks at an odd spot. None of this is a bug. The problem is that the sources don't follow one style, so each edit tends to reflow nearby lines and adds noise to reviews.

I want a single formatting pass with one set of rules rather than hand-fixing the spots that stand out. That means no single-line case labels, access specifiers indented two columns inside the class, a narrower line limit, and one entry per line for long brace lists. Fixing the meshing file alone would leave the settings table and its test in the old packed layout, and the next format run would churn them anyway. So I reflow all of them together.

The one real risk is changing meaning by accident. In addWeb the arithmetic for the fiber's z coordinate and its area (h - 2 * tf) * tw / fy must stay token-for-token the same; only the break between arguments moves. Each case in meshFiberSection that becomes multi-line has to keep its break, so ShapeRectangle and ShapePipe don't fall through into the next label. Default still just breaks. The entries in the integer field table and the test's assignment array must keep their names, values and order. Only their line layout changes.

No new test is needed, since behaviour doesn't change. The existing tests should pin that down: the fiber counts and meshes for rectangle, I, box and pipe shapes, and the test that sets every field by name. Running the formatter a second time should leave these files unchanged.